While an alert is on screen over a navigation stack, the user can still go back underneath it. Pressing Alt+Left, pressing the mouse's back button over the screen, or clicking the navigation bar's Back button pops the screen the alert was presented from. The alert is left floating over a stack that has moved on. Going back should do nothing while something is presented over the stack, and the alert should stay the topmost thing in the window. Once the alert is dismissed, each of these three ways should go back as usual.

The navigation stack has three ways to go back: the Alt+Left shortcut, a release of the mouse's back button on the current screen, and the bar's Back button. As far as I can tell, all three end up popping the top view controller without asking whether anything is presented. When a screen presents an alert, the alert covers the window, but none of these paths is stopped by it. The shortcut is probably handled at window level. The mouse event and a programmatic click on the Back button reach their widgets directly. So the screen under the alert gets popped, and the window's topViewController no longer sits on a live stack.

Relying on the alert's modality alone won't work, because two of the three routes never pass through input blocking. The check belongs in one place on the navigation side, where all three back actions meet. Going back should be refused while a presentation is active. That presentation may be on the stack itself or, as here, on its top view controller, since the alert is presented by "b" and not by the stack. I still need to look at how presentation is tracked up the chain, so that a presentation on a child counts. The refusal has to be a quiet no-op: no log, and no half-started animation. The plain programmatic pop API probably should stay as it is for code that means it. Only the user-facing back routes need the guard.

Edge cases: the guard must clear as soon as the alert is dismissed. That means it has to read the current state at the moment of the key, click or mouse release, not a flag cached when the alert appeared. While the guard is active, Alt+Left should probably not fall through to the alert either.

The test should run each of the three ways in turn. For each, it builds a stack of two screens and presents an alert from the top one, waiting until the alert has appeared. It then tries to go back and checks that the stack still holds two controllers and that the window's topViewController is still the alert. After choosing OK and waiting for the presentation to clear, the same way should pop "b". The test confirms this by waiting for "b.destroyed" in the log and a stack size of one. For the keyboard case it needs QTest.